The preset reader describes the same walk twice. Once in the step that decides which parts of the text reach the XML parser, and once in the code that walks the parsed tree to collect screens and slices. Each spells out its own tag names, letter-case rules, "name" and "value" attributes and corner counts. If the two drift apart, the reader can drop something the walk needs, or keep parsing what it never reads, and nothing would say so. I want one description of the walk that both sides follow, so the two can't disagree, with tests that check every element against it.

Today the slice walk finds its elements with string literals. FirstChildAnyCase looks for "ScreenSetup", "screens", "layers", "InputRect" and "OutputRect" in any letter case. FirstChildNamed matches the "name" attribute exactly against "Common" and "Name". Slice and Screen are compared by exact tag. The screen name comes from "name" and the slice name from "value". ReadRectangle hard-codes four child elements. The reducing side in walk_places has its own ByTag and PlaceInSlice, which repeat the same names and case rules. So the knowledge lives in two places, with nothing but care keeping them in step.

The reducer is moving to a single table of rules, kWalkRules. Each rule gives a place, its parent, how it is found (FoundBy: root, tag, tag in any case, name, position), a key, an optional attribute it reads, a count, and how many attributes it reads by position. I want the tree walk to read from that same table through RuleFor instead of keeping its own literals. I'll add a small Finds over a WalkRule and a parsed XmlElement, plus a FirstFound that replaces both FirstChildAnyCase and FirstChildNamed. The call sites then name the place, not the string, and the screen and slice names are read through readAttribute. I considered keeping the two helpers and just feeding them keys from the table. But then how an element is found would still be decided by which helper a call site happens to use, and that is exactly the kind of drift I'm removing.

The case rules have to carry over exactly. Slice and Screen stay exact-tag (FoundBy::Tag). The containers and rects stay any-case. Common and Name stay exact matches on the name attribute, which the parsed-tree side reads through kNameAttribute. Root and Position make no sense as a sibling search on the parsed tree, so Finds returns false for them. Corners are still taken positionally in ReadRectangle, which now sizes its array and its stop condition from kCorner.count. The reordering table kSourceOfCorner and its loop over four corners stay literal, because the first, second, fourth, third order isn't in the table. That is why I'll pin kCorner.count to 4 and attributesByPosition to 2 with a static_assert. I'll also assert the parent chain from ScreenSetup down to NameEntry, so that reshaping the table breaks the build here rather than silently changing what the walk finds.

One thing I have to keep in mind is that the reducer works on raw start tags, where a match can be Unsure (entities in a tag or name). The parsed tree has no such state, so the tree-side Finds is a plain bool. That asymmetry is fine as long as both sides read the same key and the same FoundBy.

Elsewhere, the reducer's own Finds and a per-parent rule range replace ByTag and PlaceInSlice. The comment about what follows the JUCE 7.0.5 parser should name the files that now do. There is also a separate tidy-up moving the size and depth limits into parse_guard.h, with the size checks behind WithinSizeLimit, which the walk doesn't touch.

The test should go over every rule in kWalkRules. For each one it builds a nested document along the rule's parents, using the key as the tag or the name as appropriate. It gives the element its positional attributes, its read attribute and some stray ones. Then it checks that the reduced text keeps what is read, drops the stray "u" attribute, and drops an inner child unless the rule has positional children. Finally it checks that the reduced text reads the same as the whole.